The rebuild tests decide that a model was built anew by comparing the dispatcher's address before and after the rebuild. A fresh dispatcher can be allocated at the freed old address, so these checks can fail when the rebuild actually happened. The tests need a reliable way to detect a new model.

Today the test takes `w->Dispatcher()` as a raw pointer before `c.rebuild()` and asserts that the pointer after differs. Once the old dispatcher is deleted, the allocator is free to hand the same memory to its replacement. The comparison then reports "not rebuilt" even though a new model exists. Comparing any other raw pointer has the same weakness. What I need is something that notices the old object's destruction.

A `QPointer` does that: it goes null when its QObject is destroyed. The dispatcher itself is probably not tracked that way, so I'll watch the module's `RequestTimer` instead. The timer belongs to the old model and dies with it. Holding it as `QPointer<QTimer>` and asserting `before.isNull()` after the rebuild shows the old model is gone, whatever addresses the new one gets. I'll also assert that the new `Dispatcher()` is non-null, because the following checks use it. This needs the `QPointer` include. The maintenance test makes the same switch, using the first device's timer after checking that `Devices` is not empty.